The script parser's corpus check and the check on lines fuzzing found live in two separate tests, though they cover one concern: the parser stays sound against everything fuzzing has taught us. Merge them into a single test whose name says it covers both. Separately, drop the stale remark in the tqreg failure test about standard error beginning with "tqreg: ".

Right now ScriptCorpusTest has two tests. EveryCorpusFileKeepsTheParserSound reads the "script" corpus with test::ReadCorpus. For each file it expects that the name starts with "bad_" exactly when some line is refused, and it expects more than 15 files. LinesFuzzingFound builds inputs such as a "Call " line with 200000 alternating "REF:"/"ref:" references and runs them through the same fuzz target's oracle. The comment above the first test already describes both halves, the corpus and "the lines fuzzing found". So splitting them only spreads one idea across two names. I'll put the second body right after the size check in one test and rename it EveryCorpusFileAndTheLinesFuzzingFoundKeepTheParserSound so the name matches the comment.

Nothing in the loop or the assertions changes. The only thing to watch is the local variables from the second body, such as strLongRefs, now sharing a scope with files and the loop. I'll check they don't clash with each other. Anything that filters by test name, like a gtest filter or CI list, may still name LinesFuzzingFound and probably needs a look. In TqregTest the comment pointing to HelpAndBadCommandLines about the "tqreg: " prefix adds nothing to the Expect table, so I'll drop it. The test itself pins down the same oracle on the same inputs as before.